The model test runner has no coverage for the album document's undo history or for saving and loading albums. A regression could silently corrupt an album through undo or redo, or break the modified state. I want suites that pin down undo, redo and album file behaviour, and I want the existing test executable to run them alongside the other model suites.

Today the runner's main builds a fixed array of suite factories, from makeTimeFunctionsTests through makeAlbumDocumentTests. It runs each one with QTest::qExec and sums the failures. Two new suites are coming: one for the album file and one for undo. The undo suite checks that any sequence of edits undone and redone restores the exact album. It also checks step names, merging of duration changes, grouping, and the saved-step modified state. The runner has to forward-declare the two new factories next to the others and add them to the array. Otherwise they would compile but never run.

I put the file suite before the undo suite. The undo tests use the album file as well, so if saving and loading is broken, that failure shows up first. Wider lines make clang-format rewrap the array initializer, so it moves onto its own lines. The undo suite needs the same SignalLog the document tests use. That means the log class moves out of the document tests into a shared header, and every document signal has to be recorded in send order, because undo must announce its changes exactly as an edit would.